The serial component still carries names that say nothing about what it does: the class TKComm, its receive thread TReadThread, its error type ECommError, and the header Kcomm.h. Rename them to SerialPort, SerialReaderThread and SerialError, with the header at link/serial/SerialPort.h, so that code using the serial line reads plainly. Behaviour must not change, and every caller and test has to build against the new names.

Today the component is the class TKComm, declared in link/serial/Kcomm.h. It opens the device, runs a TReadThread that raises OnCommEvent on the owner's thread, and throws ECommError with its fixed, printf-style messages. Its private line state is TKCommLine. None of these names says "serial port". I am renaming them all together: SerialPort, SerialPortLine, SerialReaderThread and SerialError, with the header becoming SerialPort.h. I am not keeping aliases or a forwarding Kcomm.h. That would leave two names for one thing, and the callers are few enough to update in the same step. The bodies stay as they are. The constructor signatures, SetExceptionReport and the OnCommEvent callback shape, which receives the sender pointer and a size reference, keep the same arguments and change only their type names.

Every user has to follow. That includes the comm error report test, which installs its own exception report and restores a qWarning-based one in ReportToUserWhileAlive's destructor, throws the formatted write error with mask 8, and builds a port on a pseudo-terminal. The simulator pty test expects the error type from WriteStringData once the line hangs up. The UI code behind CommErrorReport and any other includes of Kcomm.h probably need the same edit, so I will search the whole tree for the old identifiers. No new test is needed. The existing ones should pass unchanged in meaning: each escaping exception is still reported with its own text, one report per event, and the port keeps raising later events.